The Qt foreign-movie plugin and its header still sit in the old `ventrix::qt` namespace. The project now places frontend code under `kelvra::ventrix::frontend::qt`. Move the plugin into that namespace so it matches the rest of the frontend and keeps building against the updated declarations.

This plugin file defines `MultimediaMovie`, a `ForeignMovie` subclass in an anonymous namespace nested in `ventrix::qt`. It also exports the C entry `ventrix_open_foreign_movie`, which returns `ventrix::qt::ForeignMovie*` and sets `QT_MEDIA_BACKEND` to ffmpeg when the variable is empty. The header is moving `ForeignMovie` and `openForeignMovie` into `kelvra::ventrix::frontend::qt`, and its extern "C" declaration, which stays outside the namespace, now returns a `kelvra::ventrix::frontend::qt::ForeignMovie*`. The plugin has to follow, or its base class and return type no longer resolve.

I am changing only the namespace, both where it opens and where it closes, and the qualified names in the exported function. The function stays extern "C" with the same name and default visibility. The loader probably looks the symbol up by that name, so renaming it would break loading, and the C linkage keeps the namespace out of the exported symbol. Other places that still use `ventrix::qt` need a look. A test should confirm that the plugin builds and that `openForeignMovie` can still load it and get a movie back.